The band view reads the show from a published snapshot, but the snapshot carries neither the song's lyric as its page shows it nor the MIDI lyric's progress as it is sung. Band members should see the lyric and the sung, singing and coming words, and be updated whenever any of them changes.

The snapshot now gains webLyric, a shared pointer to the page lyric as JSON where null means none, and three strings: midiSung, midiSinging and midiComing. ShowSnapshot::sameShow decides whether two snapshots are equal in what a reader shows. Serial and takenAt are left out on purpose. Publish probably relies on this check to decide whether anything changed. If sameShow ignores the new fields, a change that only moves the MIDI lyric forward, or only swaps the web lyric, would count as "same", and the band view would stay stale. So all four fields have to join the comparison.

For webLyric I compare the shared_ptr itself, not the bytes. That keeps the check cheap on every publish, even when the JSON is large. The cost is that the interface thread must reuse the same pointer while the lyric is unchanged. A fresh allocation with identical bytes counts as a change and causes a spurious update. That is harmless but wasteful, so the code that builds the snapshot needs a look. Two null pointers compare equal. Tests should show that snapshots differing only in one MIDI string, or in the webLyric pointer, are not sameShow. They should also show that snapshots sharing the same pointer and strings are sameShow, and that serial and takenAt are still ignored.